The exception guard that wraps command bodies, such as strsplit, lives with the text utilities. Commands outside the text area, like dump, watch, info, binary and assert, have to depend on the text helpers just to get it. The guard should be a general interpreter facility that any command can use without pulling in text-specific code.

Today oxlinCommandStrsplit hands its body to text_guarded with a name string and a lambda, and it returns whatever the guard returns. The same call appears in wrap, scan, index, concat, content, the wchar conversion, dump, binary, info, watch and assert. That ties every guarded command to the text utility module. Dump and assert already show the wider dependency untangling that goes with this work: dump drops its textutil include, and assert calls unset through interp->hooks instead of calling oxlinCommandUnset directly.

I'll use a single interpreter-level guard, oxlinGuarded in interp/guard.h, instead of copying the helper into each command area. I'll keep the call shape the same, a name plus a callable returning int, so each call site is a one-token rename plus an include. In strsplit the early return when split.count is at most zero stays outside the guard. A test should confirm that a guarded command still reports its name and error code when the body throws. It should also check that the strsplit list result and the optional variable set are unchanged.